The command-line updater speaks English only, even when the user's language has a catalogue. Option errors ("unknown option", "needs a value", the --port, --kind, --simulate and --all conflicts), the wrong-size flash image message and the older-firmware notice all come out in English. The notice's date is always written year-month-day, whatever the user's language. Users who run the tool in their own language should get these messages, and the notice's date, in that language, in plain output and in the --json "text" field alike. The machine-readable JSON fields must stay as they are.

Today parse() builds some problem texts by joining English literals with the offending argument: "unknown option " + arg, arg + " needs a value", and "--simulate " + name + " is not a " + kind. read_flash picks a bare English literal when the image is not devices::flash_size bytes. told_verdict prints said(*verdict.older), and that sentence comes from package_verdict in the engine, with the day already turned into text by local_date, which is fixed to "%Y-%m-%d". So even where the engine sentence itself gets translated, its date never follows the language.

For the plain messages I'll wrap each literal in translated("Cli", ...). Where a value goes inside the sentence, I'll use a placeholder filled by fill(), so the catalogue carries one whole sentence: "%1 needs a value", "unknown option %1", "--port takes a USB port path such as 1-1.4 (see list), not '%1'", "--simulate %1 is not a %2". Joining pieces around a translated fragment would fix the English word order, and translators could not move the argument. The port value keeps its current trimming: past 40 characters it is cut to 40 and "..." is appended, and the result becomes %1. Option names such as --kind and the words ventaro and ruvo stay literal inside the texts, because the user types them.

read_flash stores its message in a const char* next to bytes.failure().text.c_str(). Since translated goes straight into that pointer, it probably returns a C string the catalogue keeps alive. I should confirm that before relying on it past the ternary.

The older-firmware notice is the harder part. The engine has no notion of the CLI's language, so the date has to be chosen here. The engine is gaining older_notice(newer, day), which builds the sentence from the newer_installed_t and a day string. The port now travels in newer.usb_port, set only when the package names one kind or only one device is present. I'll add a small older_text that calls that function with updater::local_time(ended_ms, translated("Cli", "%Y-%m-%d")). That makes the strftime format itself a catalogue entry, and a language can write its date its own way while English keeps today's output. I'll use it in both places the notice appears: the stderr line when not quiet, and the JSON event's "text" when verdict.older is set. The refusal branch keeps said(shown). The kind, installed_version and port fields in JSON stay untranslated, as machine data should. older_text dereferences verdict.newer, and that holds because package_verdict sets newer before it sets older.

Other pieces move with this. The history command gets the same treatment for its errors, column headers and duration. The GUI builds its own notice through older_notice with a QLocale short date. The "Cli" context strings need to be extracted into the catalogues, or they will silently stay English.

Tests should check that with no catalogue every parse() problem reads exactly as before, including the 40-character cut and the "..." on --port. The --simulate mismatch should still fill both name and kind in order. The older notice in stderr and in the JSON "text" should carry a year-month-day date by default, with the USB port only when the verdict set one. A test catalogue with a different date format should change only the date in that notice.